The rotor solver marks which influence model it used, and the tests check it against bare integers such as 1 and 2. Readers have to remember which number means graded momentum and which means potential. The tests should state the model by name, so their intent is clear and the meaning cannot drift.

In this file, the graded-momentum influence tests call GMINFL and then assert that s.influenceKind equals 1. Here 1 means "graded momentum", but nothing in the test says so. Elsewhere, OPDRIVE is still called with bare integer codes for the prescribed quantity and the held variable, and the design tests assign 0 and compare against 1 and 2. I am changing the rotor state so that influenceKind is a scoped enum, Influence, with values None, GradedMomentum and Potential. A scoped enum is not implicitly comparable with an int, so every integer comparison has to be rewritten or it will not compile.

A set of named integer constants would be the lighter option. I prefer an enum class because the compiler then rejects stray integer comparisons, and no test can quietly keep the old numbers. Here, both assertions become Influence::GradedMomentum. The duct case and the free-tip case should still pin down that GMINFL sets that kind, whatever the tip-loss path. The OPDRIVE and design tests get matching updates, using Prescribed, Held and Influence.